The Link clock and the beat scheduler are reached through process-wide singletons. Any code can grab them, and using one before it is installed aborts the process. The server application should own both and pass them by reference to whatever needs them. That makes lifetimes and dependencies explicit and lets tests build their own instances.

Today this header declares static installShared, shared and hasShared on LinkBeatScheduler. They sit over a function-local unique_ptr. If shared() is called while nothing is installed, it prints to stderr and aborts. LinkClock has the same trio. The application installs both at start-up, asserts that it is the only instance, and uninstalls them last. Hidden global access like this hides who depends on the clock. It also ties every instance to one per process. The constructor already takes the clock and the log by reference, so the singleton adds nothing. I'm removing the statics from both classes. The application will hold the clock and the scheduler as unique_ptr members and hand them out by reference. Its accessors become inline.

The header currently pulls in MorphChain.hpp, probably only for the MIDI event types. I'll include MIDIEvent.hpp and ScheduledMIDIEvent.hpp directly, and I still need to check that nothing else relied on MorphChain through this header. The .cpp files no longer need cstdio or cstdlib. Callers of shared() still need to be found and rewired. Member order matters, so the clock must be destroyed after the scheduler. The shared-instance test becomes one that builds a clock and a scheduler locally. It pins that an event scheduled while Link is inactive stays held.